Two folder watches on the same folder can both pick up one file. While one moves it into "bezig", the other can still be moving it, and its rename then moves the file again from "bezig". The file ends up in the wrong place or is handled twice. Only one watch should ever take a file, and a watch that starts later must leave alone a file that is already in "bezig". The copies must still be able to read it. Separately, a file moved into a folder should keep its own name whenever that name is free there, rather than getting a higher number each time the same name comes by.

Today `SendNext` opens the file with `kClaimOpenMode` and keeps that handle from before the move into "bezig" until the file has left it. The claim has Read access and shares Read and Delete, so the copies can read the file and the moves can go on. But because it shares Read, a second watch can take its own claim on the same file at the same time. A rename works through the handle it opens. If the second watch opens its rename handle before the first watch's move, that handle follows the file into "bezig", and the second move takes it out again. The claim as it stands cannot keep the two watches apart.

So the claim has to shut out readers, sharing only Delete, and be held only while the file moves into "bezig". Then only one watch gets that far, a writer that still has the file open keeps it out, and our own move still works. A claim that shuts out readers would also block the copies, though, so I can't keep it for the whole send. Once `MoveInto` reports Moved, I open a second handle on the new path. It needs a new `FileAccess::Rename` access, which maps to DELETE on Windows, and it shares Read and Delete. I keep it until the file leaves "bezig" and drop the claim only after this handle is open, so there is no moment when nothing holds the file. For the other results (SourceGone, InUse and so on) there is nothing to take over, and the claim is simply released. If opening the hold fails, it stays null, and that case still needs a look.

The source open in the sending code has to change with this. It shares only Read today, and that would clash with the hold's DELETE access. `kSourceOpenMode` therefore has to share Delete as well, and its test has to expect `ShareRead | ShareDelete`.

`MoveInto` has its own problem. `nextNumbers_` starts each (folder, name) pair at 1 and moves past every number used. After one file named X, the next X gets a numbered name even when plain X is free. I want to try number 1 first, which is probably the bare name, and search with `FreeNumber` only when `Taken` says it is in use. That search starts at the remembered number, or at 2 if there is none. The remembered value then only has to move on for numbers above 1, whenever a move succeeds or runs into TargetExists. If number 1 loses a race, the next attempt within `kMaxMoveRaces` sees it as taken and searches from there.

Tests should check the claim mode (Read access, share Delete only) and that the hold opens on the moved path with Rename access before the claim is released. They should also check that no hold is opened when the move does not succeed. For naming, a repeated name should stay plain when it is free, fall back to 2 or the remembered number when it is not, and a TargetExists race should move on to the next number.